The diagram data files cover the classification and volume diagrams only. Nothing carries each row's pressure and temperature as solved together by the paired thermobarometers, so a P-T diagram has no data to draw from. Write a PT.dat beside the other files. For each sample, it should give every pairing's P and T, the methods' published 1-sigma errors, and, when the Monte Carlo ran, the standard deviations of P and T and their correlation, so that points and error ellipses can be plotted. Leave out rows where no pairing solved both P and T.

Today the file knows eleven outputs. There is a name table, kPlotDataFileNames, and a matching PlotFile enum. appendDataLine switches on the file to decide whether a row qualifies and which fields to write. plotDataHeading reads a fixed table, kHeadings, of up to seven heading names per file. Each row's joint P-T solutions (r.joint) and the Monte Carlo spreads (r.spread.joint) are already computed, but none of the files writes them out. That is the whole gap: the data exists and has no file.

I add PT.dat as the twelfth name and kPT as the last enum value, so the existing files keep their indices. The line is the sample, then seven fields for each of the kJointMethods pairings, in JointMethod order: P, T, eP, eT, sP, sT, r. The headings cannot go into kHeadings. That table holds seven names per file, and this file needs the sample plus seven per pairing. Widening every row for one file would be wasteful. Instead I build the headings from two short tables, the pairing codes ("32a32d", "NT00", "38_36", "39_37") and the field names, joined as field_code, e.g. "P_32a32d". plotDataHeading handles kPT before indexing kHeadings. Because kPT is last, kHeadings can shrink to kPlotDataFileCount - 1 entries without shifting anything. I expose plotPairingHeading and plotPairingHeadings in the header because the P-T diagram will probably need to find its columns by these names rather than hard-code them.

Deciding what counts as a point matters. A pairing is solved only when both P and T have values. A settled pairing whose T was blanked, for example below 0, must not count. It must also not leave half a point: all seven of its zones stay blank. A row gets a line only if at least one pairing is solved. The published sigmas come from jointMethodSigma, called with true for P and false for T. The spread fields are written only when the pairing is solved and r.spread.made is set. Otherwise they are blank, so a run without the Monte Carlo still yields P, T and the published errors.

Fixed column positions matter for the reader, which walks 14-character zones. So every pairing always writes its seven fields, blank or not, and a solved pairing after an unsolved one stays in its own columns.

Other parts move too. kPlotDataFileCount goes from 11 to 12, and the header comment stops saying "the eleven diagram data files". One existing test expects the last reported creation error to be VCELLVM1NIM99.dat. With PT.dat now last, that check has to index by kVCELLVM1NIM99 instead of using back(). The diagram side needs a PT kind to consume the file, and anything else that assumes eleven files needs a look.

The tests should pin down several things. The heading must start with SampleNo and the 32a32d fields in order, then P_NT00, and must end with r_39_37 and CR LF. A row with nothing solved gets no line. A row with only 32a32d solved, plus NT00 settled but with T blank, writes P, T and the published 3.1 and 58, followed by blank zones to the end. Once spread.made is set with SDs and a correlation, those three values appear in the sP, sT and r zones of the first pairing only.